When the interface text size changes, grid cells grow or shrink with it, but the column titles stay at the size the grid had when it was made. The titles should always match the grid's current font, in bold, so headers and cells read consistently at any text size.

Today the bold on headers comes from the grid style sheet's QHeaderView::section rule. The fit helpers copy grid->font() onto the horizontal header once, and nothing touches it again. A header keeps the font it was explicitly given, so later font changes on the grid never reach it. On top of that, the header draws on its viewport, which under the style sheet does not inherit the header's font. I want one place that sets both headers and their viewports to the grid's font made bold. The style sheet should drop font-weight so it no longer competes.

TGridTheme already sits on every themed grid, so it can install an event filter on grid_ and resync on QEvent::FontChange. The filter must always return false, since the grid is no editor of this delegate. The sync only applies to QTableView, and it should skip the set when the fonts already match, so it does not churn. A test should check that the header viewport's pixel size equals the grid's after a text size change.